The spectrum-peak list display trusts its caller's row count. When it is asked for more rows than the peak list holds, it indexes past the end of the list. Asking for a negative count should also be harmless. The display should show only as many peaks as actually exist, so that short or empty peak lists draw cleanly.

At the moment DrawPeakList draws the title label and then loops k from 0 to rows. On each pass it reads peaks[k].frequency and formats a line at titleY + 20 + 46 * k. Nothing connects rows to peaks.size(). If FindSpectrumPeaks finds fewer peaks than the caller wants to show, the loop reads elements that are not there. A negative rows value already yields no iterations, but I would rather bound both ends in one spot.

I plan to clamp rows to the range from zero to peaks.size(), right at the top of the function, and pull in algorithm for std::clamp. I prefer this to fixing each caller, since every caller gets the same guarantee and the drawing code is the one doing the indexing. With an empty list only the title is drawn. A test should check that asking for more rows than there are peaks draws exactly peaks.size() lines, and that zero peaks draws nothing beyond the title.